The export benchmark drives a conversion the way a button click does. It builds a mutable run state, feeds it the XML file through a dialog object, and checks a numeric result code. Benchmarks should instead hand the conversion a plain request naming the document and working folder, and read back an explicit outcome that says whether the run finished.

Today BM_Exportar builds a fresh RunState on each iteration and sets its xtemp. It then calls BExportarClick with BenchDialogs, which carries both the XML path and the template choice. Success is judged by resultCode being 1. The document path travels through the dialog's ChooseXmlFile, so the dialog stands in for input that is not a user decision. The other benchmarks, the sample exporter and the CLI command are moving to a RunRequest with document and xtemp fields. They call ConvertToTabulix or ConvertToItaca and get back a RunOutcome with an end field, so this file should match them.

I'll include run/run_request.h in place of run/run_state.h. BenchDialogs now takes only the choice. I build the request once with BenchRequest(xml, xtemp) outside the loop, since it is constant across iterations. The loop checks run.end against RunEnd::Finished. Building the request outside the loop also keeps its setup out of the timed section. BenchDialogs and BenchRequest probably need the matching signatures in the bench header, which still needs a look. The benchmark should still fail loudly through SkipWithError if a run does not finish.